Every save now keeps a version of the configuration in a history beside the file. That history can be listed, shown and restored from the command line, but not from the desktop editor. An administrator working in the editor should be able to open the saved versions of the configuration from the File menu, next to Review, Revert and Restore Backup, without switching to a terminal.

The main form's header declares the File menu's review actions. These are actnReview, actnRevert and actnRestoreBackup, and each has an Execute method. buildReviewActions fills them into the menu, and buildMenus calls it between Check and the separator before Exit. Saves already record into the history through History::record, and the editor sets its program name for that history. The form has no entry point to the history yet. I am following the existing pattern. The form gets a QAction pointer, actnHistory, initialised to nullptr like the others, and a bool-returning actnHistoryExecute that matches actnRevertExecute and actnRestoreBackupExecute. A private buildHistoryAction(QMenu*) puts it in the File menu right after buildReviewActions.

The body goes in its own TMainFormHistory.cpp, as the undo code has its own file, so the main form source does not grow. The remaining work is probably the action's creation, text and shortcut, and what the dialog does when history is off or the repository is missing or broken. Saving must never fail because of the history. A test should check that the action sits in the File menu and that running it on a missing history degrades gracefully.